The task and event detail editors each carry their own copy of the same editing plumbing. Both have identical done and revert handling, the same title field and location and start rows built by hand, and tag filtering that the task editor borrows from the event editor. Any fix to this shared behaviour has to be made twice, and the two editors can drift apart. The two editors should share one implementation of this common behaviour. What users see while editing tasks and events must not change.

Today TaskDetailView derives directly from View and builds its own title CustomTextView, location row and start date row in its constructor. EventDetailView does much the same setup. Both classes also define doneEdit, which resigns first responder and saves with close, and revertInfo/revertEdit. Those bodies are character-for-character identical: they copy m_keptCopy back into m_task, reload the parent row, reload the form and hide the revert button. TaskDetailView also reaches into EventDetailView for the static ownTagList and tagNames helpers, and that is its only reason to include EventDetailView.h.

I'll move all of this into a common base, ItemDetailView. Both editors inherit from it, and it holds doneEdit, revertInfo, revertEdit, the tag helpers and builders such as buildTitle, buildLocationRow and buildStartRow. Once that exists, the duplicated methods come out of both classes. The unqualified ownTagList and tagNames calls in writeFormInto resolve through the base, so the EventDetailView include can go. TaskDetailView::Host probably folds into the shared host interface too, so QuickAddView keeps only QuickAddHost, and I should check that no code still refers to the old Host type. Making one editor depend on the other was the option I rejected, because that coupling is the smell already.

The behaviour must stay exactly the same. Revert still does nothing unless isRevertShown() is true and both m_task and m_keptCopy are set. Done still saves with close set to true. Tags that belong to the category are still left out of the task's tag list, and any new tag names are still inserted. Tests should check that reverting an edited task and an edited event restores the kept copy and hides the button, and that category tags never end up stored on the task.